Starting Tapestrix a second time while it is already running can only bring the running instance's main window forward. A user who wants the wallpaper changed right now, for example from a keyboard shortcut or a script, has to open the tray menu by hand. A later start should be able to ask the running instance to change the wallpaper now, just as the tray menu's "change now" command does, without showing any window. A plain second start should still restore the window as it does today. The request must reach the running instance even when that instance is still starting up.

Today the single-instance channel knows only one message. `SendRestore` writes the fixed `kRequest` line, "restore\n", to the primary's socket and waits for "ok\n". On the receiving side, `ReadRequest` aborts any connection whose first line is not exactly that constant. It then queues a `QPointer<QLocalSocket>` in `FPending`. `ServePending` calls a `std::function<void()>` handler for each queued socket and then answers it. Nothing carries what the second start wants, so the running instance can only restore. Because nothing parses the command line before the start, the restore request goes out whatever the user typed.

I want the request kind to travel over the wire. I'll introduce a `TRequest` enum on `TSingleInstance` with `Restore` and `ChangeNow`. Each kind maps to its own text line, "restore\n" and "change-now\n". Keeping "restore\n" unchanged means an older build sending a restore still gets served. I'll write one function, `requestLine`, that gives the line for a kind. The reverse lookup, `requestOfLine`, will loop over the known kinds and compare against `requestLine`, so the two directions cannot drift apart. An unknown line returns `std::nullopt` and the socket is aborted, as it is for a bad line now. The `switch` in `requestLine` has no default case. Each kind has an explicit case, and the restore line is returned after the switch so the compiler always sees a return value. With no default, the compiler should warn when a new kind is added without a line.

On the sending side I'll rename `SendRestore` to `SendRequest` and give it a `TRequest` parameter. `Start` also gets one and passes it to both places that send: the path where the lock was obtained but someone may still be listening, and the normal path where the lock is held by another instance. The result handling does not change. If a stale listener answers while we hold the lock, this start still gives up the lock and is treated as forwarded; that now applies to change-now requests as well.

On the receiving side, `FPending` needs to hold each socket together with its request. `SetRestoreHandler` becomes `SetRequestHandler`, taking a `std::function<void(TRequest)>`. The handler is still called inside the try/catch, and the connection is answered even if the handler throws. Requests that arrive before a handler is set keep waiting in order, as restore requests do today.

Other code has to change too. The startup form needs a `HandleRequest` that sends `Restore` to `RestoreInstance` and `ChangeNow` to the same action as the tray menu's change-now item, run through `RunGuarded`. `main` must parse the command line before starting the instance so it can choose the kind, probably with a `--change-now` option. It should register the new handler instead of the restore-only lambda. I still need to check the header declarations and any other callers of `SendRestore`, `Start` or `SetRestoreHandler`, most likely the single-instance tests.

For tests, the single-instance tests should check that each kind arrives at the handler unchanged and that an unknown line is dropped without being answered. They should also check that a request queued before the handler is set is delivered with its kind. At the form level, a change-now request should move to the next preset, wrapping round, and should not make the main window visible. A later restore request should still show the window and keep the tray icon visible.